The render benchmark compares the scene drawing against a reference frame that sends the million-triangle model with one glDrawElements call per pass. It does not show whether the same reference runs faster when Mesa compiles it into a display list. I want that third figure for each display style (solid, hidden-line, wireframe), so we can tell whether retained-mode drawing is worth pursuing.

Today the benchmark registers two families, BM_DrawScene and BM_ReferenceDrawElements. Each runs over arguments 0 to 2 with five iterations, reported in milliseconds. The reference body calls prepare(style) and then referenceFrame(style) each iteration. The open question is whether client arrays cost Mesa enough that a compiled list would beat them, and nothing measures that yet.

I'll add a sibling benchmark that reuses referenceFrame instead of writing new drawing code. After prepare(style), it compiles that frame once with GL_COMPILE (not GL_COMPILE_AND_EXECUTE), so the compile itself is not drawn or timed. Each iteration then calls the list, and I add an explicit glFinish so the timing covers GPU completion, not just command submission. Whether referenceFrame already finishes internally still needs a look. If it does, that call is probably compiled into the list or ignored. The list is deleted at the end so the three style runs don't accumulate lists. The new family uses the same DenseRange, unit and iteration count so its figures line up with the other two. The header comment also needs updating to mention the display-list reference.